The batch command line has no way to cap the size of exported JPEG files, which matters when the pictures are bound for an upload form with a byte limit. It also cannot sharpen pictures after they are scaled down, although a screen or a print usually benefits from that. Users want to give a limit such as 500k or 2M and get the best-quality file that fits, or a clear refusal if none does. They also want to choose screen or print sharpening, or none. A size limit with PNG output should be rejected at parse time.

Today ParseBatchCommand accepts a fixed set of option names: format, size, orientation, type, position, out, rotate, straighten, and the tone options. Any other name fails with "unbekannte Option". BatchOptions has nothing for a byte budget or for sharpening, so the exporter always writes at whatever ExportWriteJpeg does and never sharpens. I need two options, "max-bytes" and "sharpen". Both go into the allowed-names check and get branches in the value switch. BatchUsage documents them next to the straighten text.

For the byte count I write a small ByteCount parser next to Angle. The value has to start with a digit, which rules out "-5", "k", and anything with whitespace or a sign that strtoull would otherwise let through. After the digits the only suffix allowed is k or K for 1000, or M for 1000000. I use decimal units on purpose, because upload limits are usually stated that way, and the usage text says so. Anything else left over, such as ".5M" or "G", is rejected. Zero is rejected because 0 already means "no limit" in BatchOptions. The upper bound is a terabyte. I check it as v > kMost / unit before multiplying, so a huge count like 99999999999999M cannot overflow into a small number. For sharpen I fold case with Folded, the same as for position, and map screen, print and off onto Sharpening. Anything else is "bad".

One check belongs after the parse loop, because the options can come in any order: a nonzero maxBytes with a type other than JPEG fails with "--max-bytes gilt nur für JPEG". I put it after the outDir check and before the file check. The other option is to silently ignore the budget for PNG, but that would surprise a user who believes their files are capped.

The rest is outside this file. BatchOptions gets maxBytes defaulting to 0 and sharpen defaulting to Off. The exporter calls ExportWriteJpegWithin. It reports a refusal as a failed file and adds the lowering note to the progress line. The export settings carry sharpen through. Because the defaults are 0 and Off, a run without the new options should write the same file as before, provided the budgeted writer with a budget of 0 really is just ExportWriteJpeg. That is worth a look.

Tests should pin down the parse rejections: 0, -5, 1.5M, 2G, a bare k, an overflowing M count, and max-bytes combined with type png. On real exports they should check four budgets. A budget equal to the plain file's size gives the identical file with no note. A third of that size lowers the quality and says so. 20k forces a smaller picture. 300 bytes is refused and nothing is written. Finally, print sharpening should change the written bytes.